The player engine reaches the emulation core through global free functions and shows its playback state as public, writable fields. The core's startup and shutdown are done by hand in the main dialog, and again in the end-to-end test fixture. Tests that use a fake core have to go through a process-wide singleton. I'd like the engine to be handed the core it talks to and to manage that core's life itself. Other code should only be able to read its state, not set it. The end-to-end test should run against the shipped core passed in the same way.

Today this fixture starts the core itself. It calls CoreInit with the engine cast to ICoreListener and the CoreMessage callback, then tells the ROM list to BuildFromCore with no argument, and calls CoreShutdown in TearDown. RenderPerTick goes straight to the global CoreSetOption. The assertions read engine.CurrentGame, engine.State and engine.CurrentClip as plain members. That matches how the engine works now: PlayClip and LoadGame call CoreCommand and CoreSetOption directly, and fields like State, PendingClip and Fields are public, so anything can overwrite them.

That binding to the global C API is the real problem. The dialog's StartUp repeats the same init and build sequence that this fixture does, plus "m_coreRunning = true", and the running flag lives in the dialog rather than with the thing that uses the core. The fake-core tests have to reach FakeCore::Get() and compare opaque strings like "CoreCommand 6 0". I'm going to give the CPlayerEngine constructor an ICore reference as its first argument and route every call through it. StartCore and ShutdownCore on the engine will own the init, the running flag and building the ROM list. With that, the dialog and this fixture each shrink to one call. The alternative the code suggests is to keep the free functions and hide them behind a swappable global. I prefer a reference because it keeps the engine's dependencies explicit and lets each test own its own core instance.

At the same time, the public fields become read-only accessors: State(), CurrentGame(), CurrentClip(), PendingClip(), Fields(), PlaylistMode(), KeepsFiles(). Only the engine changes them, with a setter where tests or the dialog legitimately need one, such as SetPlaylistMode. That is why every assertion here that reads the engine's state changes from a field read to a call.

In this fixture I add a CLibraryCore member, the real core behind the interface, and pass it to the engine. Declaration order matters. The core is declared before the engine, so it exists when the engine binds its reference and outlives the engine on destruction. SetUp calls engine.StartCore(), which builds the ROM list, before adding the demo ROM folder and scanning, so the order of events stays as it was. TearDown calls engine.ShutdownCore(). Because ShutdownCore checks the running flag, a second call is harmless, and the dialog already relies on that when its destructor runs after CloseSequence. RenderPerTick still needs CORE_OPT_FIXED_RENDER_MS, which the engine doesn't expose, so it calls core.SetOption on the fixture's own core. The second CROMList in the tag test has to build from a core too, so BuildFromCore now takes the core as an argument.

Other places have to move with this. The dialog constructor takes the core and hands it to the engine, and it stops including the core and message headers directly. StartUp moves the normalize and record options into ApplyStartOptions, and the engine gains CoreVersion and SetNormalize for the remaining direct uses. The fake-core test fixture should own a fake core and read its actions with readable names such as "Command(RESUME, 0)". Whatever constructs the dialog in the application still needs a look to make sure it creates and passes the library core.

This test should keep pinning the same behaviour through the new seams, with the real core underneath. A game loads and plays audibly. Clip 3, which has no file, is marked blank and playback moves on to clip 4. A recording of 34 ticks saves fanfare.wav of at least the expected size with no dialogs shown. Clip 20 is never marked blank at any device period. Titles containing line breaks round-trip only for their own clip. If these pass unchanged apart from the accessor syntax, I'll take that as evidence the refactor kept the engine's behaviour intact.